On Windows the command-line tool behaves worse than elsewhere. Non-ASCII file names come out garbled in the console. An argument like `*.png` is passed through literally, because cmd does not expand wildcards, so it fails instead of matching files. Paths are printed with forward slashes. The progress line is wiped with an escape sequence that the classic console prints as raw characters. The goal is for Windows users to get readable UTF-8 output, working wildcard arguments, backslash paths and a clean progress line, without leaving their console changed after the program exits.

Today the Windows platform code converts UTF-8 to wide strings, translates error codes and switches stdout and stderr to binary mode, but it never touches the console code page. Our UTF-8 bytes are therefore read in the console's current code page and non-ASCII names turn to mojibake. I'll add a step that switches output to CP_UTF8, but only when stdout or stderr really is a console, which I detect with GetConsoleMode. It returns the previous code page, or 0 when nothing changed: output redirected, the page already UTF-8, or SetConsoleOutputCP failing. A matching restore call puts that page back and does nothing when given 0. Wiring the two calls into startup and exit, ideally so the restore also runs on early returns, probably belongs in main and still needs a look.

Wildcards are the other gap. Unix shells glob before we run, but cmd does not. I'll expand only the last path component with FindFirstFileExW, and keep the folder part exactly as the user wrote it, cut after the last slash, backslash or drive colon. That way the matches are named as the argument would name them. If the folder part itself contains `*` or `?`, or nothing matches, I return the argument unchanged so the normal open path reports the error. Directories are skipped, and the names are sorted so the order does not depend on the file system. Found names come back as wide strings, so I need a wide-to-UTF-8 converter alongside the existing one. A separate helper turns forward slashes into backslashes for display. Where paths get printed through it still needs checking.

The progress line currently ends with "\r\033[K", which the classic console shows as literal text. I'll remember the width of the last progress line and wipe it by writing that many spaces between carriage returns. This works on every terminal. Because the count only grows, each new line is at least as long as the last, so no stale characters are left behind when one line overwrites another.

Tests should cover wildcard expansion in a temporary folder holding files and a subfolder: sorted files only, folder prefix preserved, and the argument returned unchanged when nothing matches or when the folder part has a wildcard. Plain arguments must pass through untouched. The wipe string should be a carriage return, exactly width spaces, then a carriage return, and clearing with nothing shown should write nothing.